Several saves and opens in the editor can surprise or hurt the user. A key release left over from closing a dialog, or from the Ctrl of Ctrl+S, can trigger Quick Save. A relative path given on the command line or dropped on the window resolves against the application folder, not the folder the editor was started from. A file of the wrong size, opened anyway, gets padded or cut on save without a question. A file another program changed since opening gets silently overwritten. Each of these should ask first or do nothing, and a missing file should be reported with its full path.

The unsaved-work tests already cover Quick Save: a Return key click on the Quick Save control saves and shows "Save File". Nothing covers a lone key release reaching that control. That happens when a dialog closes on the press of Enter, or when the user releases the Ctrl of Ctrl+S while the control has focus. The control probably acts on release, so those stray releases write the file. Quick Save should act only on a press and release it saw from start to finish. The test retypes a name, records the file's bytes and modification time, sends a Ctrl press and release and then a bare Return release, and checks that no message appears and that bytes and time are unchanged.

Retyping goes through the line edits, so focus probably moves away from the Quick Save control. A later release would then land elsewhere and prove nothing. So I need a small static helper, retypeAndKeep, that remembers QApplication::focusWidget(), calls retype, and then gives focus back and waits with QTRY_VERIFY until the widget really has it. I prefer this to changing retype itself, because other tests may rely on where retype leaves focus.

For relative paths, the editor makes the application folder its current folder, so "samples/unnamed_1846.bin" resolves there. The fix has to capture the start folder before that switch and resolve command-line and dropped paths against it. The test makes both folders hold a file with the same relative name but different contents ("Mine " and "App "). It opens the relative path and expects FilePath() to be the start-folder copy and the first list line to read "Mine 0". It then sends a drag-enter and a drop of a relative URL and waits for FilePath() to become the dropped file. Drop handling probably loads asynchronously, hence QTRY_COMPARE. Opening "missing.bin" should keep the usual "A Mistake Appeared " text, with a detail naming the full start-folder path followed by "\" does not exist". The test saves and restores the current folder so later tests do not run from a temporary directory.

For the odd-size file, the editor shows an "OddSize" label, and saving probably resizes to the name-file size with no warning. I want the save to ask with exact figures. The question should say the file decompressed to 12,512 bytes, that a name file is 117,585 bytes, and that 105,073 bytes are added. Cancel (choice 1) must leave the bytes untouched with no message shown. Save (choice 0) writes a 117,585-byte decompressed file and hides the label, since the file now has the proper size. The cutting direction deserves the same wording with "removed", but this test only covers padding.

For changes on disk, the save has to compare the file against what was there when it was opened, probably by content, since modification times can be coarse. The question offers Overwrite, Save As... and Cancel. Cancel (choice 2) leaves the other program's bytes and shows nothing. Save As (choice 1) writes our data to the chosen copy, leaves the original alone, and makes the copy the current file. Overwrite (choice 0) replaces the other program's version.

The last step matters most: after Save As, the copy's recorded state has to be reset. So when the copy is changed behind the editor's back, the next save must ask again, and Overwrite then has to write the retyped "Fifth". The checks use pythonDecompress, so the written files are validated independently of the editor's own reader.